When remote approval is on, the owner's list of pending requests only shows a generic label such as "Faire une remise" or "Annuler un plat". The amount usually shows nothing, because the client rarely sends one. The owner cannot tell which dish is concerned or what it costs the venue, so they approve blind. For a discount, cancellation or offered dish on one line of a bill, the request should name the dish and its quantity. It should say "Offrir un plat" when the dish is offered, give the percentage for a percentage discount, and show the amount at stake.

Today `demanderAuPatron` builds the request the owner reads from the envelope alone. The summary comes from `kResumes` keyed by the operation type, or is the raw type when the type is unknown. The amount is `donnees.montant` when it is an integer and null otherwise. Nothing looks at the bill line the operation targets, even though `etat` is right there. So a "ligne.remise" or "ligne.annuler" request arrives as a bare label with usually no amount.

I want to keep `demanderAuPatron` focused on assembling the request, so I'll move the summary and the amount into a small helper in an anonymous namespace. It returns both values. It starts from the existing behaviour, and only for "ligne.remise" or "ligne.annuler" with a non-empty `ligne` id does it search the `commandes` array for the line with `parId`. If the line can't be found, the old label and amount stay as they were. That keeps other request types, and stale line ids, exactly as before.

Once I have the line, the summary gets " : <quantite> × <nom_plat>", with the quantity defaulting to 1. An offered dish (remise of type "offert") reads "Offrir un plat" rather than the discount label. A percentage discount gets " (−N %)" appended. An explicit integer `montant` from the client still wins. Otherwise the amount for a cancellation or an offered dish is the line's price net of any discount already on it (`montant − remise`). A dish already reduced by a promo therefore costs what remains, not its list price. For a percentage, the share is taken from the line's full `montant` times `valeur` over 100, with `valeur` defaulting to 100. The percentage share ignores any earlier discount. That matches what the existing test expects once the discount is applied: the `remise` equals half the `montant`.

The tests need to pin this down. The existing remote-approval test should now expect "Faire une remise : 2 × Poulet braisé (−50 %)" and 3500. A new test should first apply a 10 % promo, done by the cashier alone. Then it offers the "Bière 65 cl" line and checks that only the offer reaches the owner, as "Offrir un plat : 2 × Bière 65 cl" with 1440, the post-promo price. That proves the net price is what gets reported.